Several test files each open the shipped simulator device file through their own hand-written relative path from the test data directory. The paths differ in depth ("../../" in one, "../../../" in others), so they are fragile and easy to get wrong. I want one shared way for tests to get the shipped simulator configuration, so new seat-window simulator tests can use it too.

Right now the LiveConfig test in this file builds a QFile from T6_TEST_DATA_DIR plus "/../../../platform/devices/tremora_devices.conf". It asserts that the file opens, then passes its UTF-8 contents to ParseLiveDeviceConfig with a problems list. The balance test and the form11 fixture repeat the same steps, and the balance test climbs only two levels up. That is probably because its data directory sits at another depth, and it shows how brittle the copies are. I am about to add seat-window tests that need the same configuration, and I don't want to paste a fourth copy.

So I will move the locating, opening and parsing into one test helper, t6test::ShippedSimulatorConfig, declared in shipped_simulator.h. It returns the parsed LiveDeviceConfig and fills the problems list. Each caller then drops its QFile code and its <QFile> include if nothing else uses it. Callers keep their own problems.isEmpty() checks.

One edge case is that the explicit ASSERT on the file opening goes away here. The helper has to report a missing file itself, probably as an entry in problems, so this test still fails loudly. The existing comparison of the shipped file against DefaultLiveDeviceConfigText() stays the same and still pins down that the two agree.